When the wait for a top-level window of the program under test times out, the failure only says which window never appeared. That leaves no way to tell what went wrong. Often another message box or a dialog that is still open is showing instead. The failure should also list the windows that are actually there.

Today WaitForTopLevel hands its predicate and a description to WaitUntil. WaitUntil throws with only that description, meaning the match and the process id. When a test waits for one message box and a different one pops up, or a dialog left over from an earlier step is still open, the failure names only what was expected. Nothing tells me what was on screen. I want to keep the timeout and the match description, and add to them the top-level windows of the process at that moment.

WaitUntil builds its message itself, so I switch to WaitFor, which returns whether the condition came true. If it did not, I call TopLevelWindows(processId) without a match and put each window's ClassName and Text on its own indented line. Then I throw Failure with the timeout in milliseconds, the description and that list. The success path still returns the first match. A test should pin down that a timeout names the window that is there instead.